History import and file comparison fail for paths with non-ASCII characters. A valid history file is reported as "no history file", and two names for the same file are not recognised as the same. Paths given as UTF-8 strings should work wherever the filesystem is checked.

Today `SameFile` and `Import` hand a plain `std::string` straight to `std::filesystem::equivalent` and `std::filesystem::is_regular_file`. That makes the library build its own path from narrow characters. Our strings carry UTF-8, but on some platforms (probably Windows) the implicit conversion reads narrow strings in the local code page. So a non-ASCII name maps to a different, nonexistent path. `is_regular_file` then sets `ec` and returns false, and `Import` wrongly prints "%s is no history file" and returns `HISTORY_NOT_READABLE`. `equivalent` fails in the same way, so `SameFile` returns false.

Rather than sprinkle `u8path` or per-platform conversions at each call, I wrap every path in `FsPath` from platform/file_names.h. The conversion then lives in one place. The same mistake exists in `pendingCount` and `MakeFolders`, so they get the same treatment. In `MakeFolders` I convert once and reuse the result for both calls. Other raw-string filesystem calls in the project still need a look. `SqliteDb` still receives the raw string, which is probably fine if it passes UTF-8 through to SQLite, but I should confirm that. Tests should import a history file whose name holds non-ASCII characters and expect success. They should also check that `SameFile` is true for such a path compared with itself.